Batch commands (dump, Java export and import, picture rendering) each catch only design errors, so running out of memory on a large design ends the process with an uncaught exception instead of a German message and exit code 1. Every batch command should report a memory shortage the way it reports any other failure, even when memory is very tight.

Today batchDump and its siblings each wrap their work in their own try block that catches DesignError, calls reportError and returns 1. A std::bad_alloc gets past all of them. batchDump also builds the whole dump as a std::string before writing it, which makes that more likely. I want one helper, runBatchCommand, that takes the command as a std::function, returns 0 on success and returns 1 after reporting. It catches DesignError as before, and it also catches bad_alloc and reports a new OutOfMemory reason. By the time the handler runs, the command's locals have been unwound, so building the message should usually succeed. If formatting it still throws bad_alloc, I fall back to fputs of a fixed UTF-8 literal, which needs no allocation.

batchDump then writes through a stdio sink instead of a string. A failed fflush throws StreamWrite rather than returning 1 with no message. The export, import and render commands move onto the same helper. Tests should check that a failed flush prints the stream-write text, and that an injected bad_alloc gives exit code 1 and the memory message.